Nearly every test scene builds its flat ground the same way: a static body plus one two-sided edge fixture, copied by hand into each constructor. This duplication is noisy and easy to get subtly wrong. Scenes, including Pulleys, should set up their ground through one shared path.

In the Pulleys constructor I declare `ground` as nullptr. Then, inside a block, I create a default body, give it a two-sided edge from (-40, 0) to (40, 0) with density 0, and go on to build the pulley wheels with a circle shape. The same body-plus-edge boilerplate appears in SphereStack, Prismatic, Gears, VerticalStack and many other scenes. I'm moving it into a shared helper, `CreateEdgeGround(a, b)`, that returns the ground body. Pulleys still needs the pointer to attach its wheel fixtures, so I keep the returned body. The block stays, holding only the circle setup.

The helper passes the endpoints through in the given order, so scenes like Gears that list them reversed keep their exact geometry. I still need to check that it creates a default (static) body at the origin and uses density 0, so the ground stays the same. A test should check that Pulleys has a static ground with a single edge from (-40, 0) to (40, 0), plus the wheel circles.